Several dialog source files each declare their own file-level text-ID constants with the same generic names, such as TXT_RANGE, TXT_KIND_FIRST or TXT_TITLE, and this file also has a generic form descriptor name, kForm. The same name often stands for a different resource number in each file. That stops the dialog sources from being compiled together in one translation unit, and it makes a grep for a text ID misleading. Each file's names should be unique to that file, with every dialog showing exactly the same texts and behaving as it does now.

This file is the time-shift dialog. It declares an unnamed enum with underlying type u32 at file scope, holding TXT_TITLE_TP, TXT_TITLE_SIGNAL, TXT_HOUR, TXT_MINUTE, TXT_SECOND, TXT_EARLIER, TXT_LATER and TXT_RANGE. Tsh_BuildDesc uses them for the title, the three labels and the earlier/later radios. Tsh_ReadSpan passes TXT_RANGE to each DfwFieldCheck as the range message text. The file also defines a static const DfwForm<TshForm> named kForm, which Dlg_EditTimeEntry hands to Dfw_RunForm.

The trouble is not in this file's logic but in the names. Other dialog sources use the same pattern: a TXT_KIND_FIRST in one is 20260 and in another 21303, and TXT_TITLE-like names appear everywhere. Compiled one file at a time this works, because the enumerators are internal to each file. It probably breaks as soon as sources are combined into a single unit, since one unit cannot hold two enumerators called TXT_KIND_FIRST, and it breaks again if one of these files gains an include that brings in another's names. A file-scope enum here is also more exposed than the anonymous-namespace ones elsewhere. kForm has the same weakness, because a static const at file scope with that generic name can collide with any other file using the same name.

I could wrap everything in an anonymous namespace or move the IDs into a shared header. Neither fixes the clash. Anonymous namespaces from files merged into one unit still share one scope. A shared header would force one meaning per name, but the numbers really are different per dialog. The simplest fix is a per-file prefix. In this file I prefix the constants with TSH_, matching the existing TSH_ID_*, TSH_MSG_RANGE and TSH_DLG names, and rename kForm to kTshForm. The other dialog files get their own prefixes the same way, such as BLDDLG_, FZGSET_ and PTSDLG_. I am keeping every numeric value exactly as it is, so the resource lookups do not change. I am leaving HELP_SHIFT, TSH_DAY and TSH_MAX_TIMES alone for now; HELP_SHIFT is generic too and may want the same treatment later, which I will check.

The edge cases are mechanical, but they matter. The title still goes through u16(...) on the conditional between the two title IDs, and that cast must survive the rename so the call matches Dfw_AddTitle's parameter. The radios' checked state still depends only on f->later. The range checks keep their 0..23 and 0..59 bounds and their DFW_CHECK_NO_NUMBER_ZERO flag. The enum keeps its u32 underlying type, so implicit conversions at the call sites behave as before. Every use must be renamed in the same step: if an old name were left, it could resolve to another file's constant in a combined build and show the wrong text without any error.

Beyond this file, every other dialog source that uses generic TXT_ names needs the same sweep, with all uses updated together. I also need to grep for any TXT_ or kForm reference that might be picked up through a shared include rather than defined locally. The build configuration that merges sources is worth a look to confirm the clashes are gone.

For tests, I want the time-shift dialog to build with the same title for mode 0 and for other modes, the same labels, and the later radio checked by default, since Dlg_EditTimeEntry sets f.later = 1. Tsh_ReadSpan should still reject an hour above 23 or a minute or second above 59 with the same message and text IDs. It should also still return a negative span when earlier is set. Compiling the dialog sources together should produce no redefinition errors.